The paused-save test helper writes a counter sequence, and secondEditorIsRefused checks the file content against a separately hard-coded copy of that sequence, {1, 2, 3}. If someone changes one copy and not the other, the test fails or checks the wrong thing. The expected values should come from one source that both places share.

Today PausedSave starts the cycle runner with a Save operation whose counter arguments come from counterTexts({1, 2, 3}). Later, secondEditorIsRefused asserts that contentOf(path) equals clearState(Field::MinimumSize + 64, {1, 2, 3}). That literal repeats what the helper wrote. Nothing links the two, so a change to the helper's values would quietly break the assertion, or the assertion would be left testing an old sequence.

I'll add a static constexpr CounterBytes member, kWrites, to PausedSave holding {1, 2, 3}. Both the runner arguments and the expected content will use it. A free constant in the test file would also work, but the values describe what this helper writes, so the class is the natural owner. The test reaches the member as PausedSave::kWrites. Two things still need checking: that CounterBytes can be constexpr-initialised this way, and that counterTexts and clearState both accept it directly, not just a braced list. The test's behaviour stays the same. It should still pin the file content after the first editor finishes to exactly the counters the paused save wrote.